Each stored setting is described in scattered pieces today: the key in one place, and the default, bounds and fallback written out again wherever the value is read or written. For example, the stale-days limit is checked by hand in the main frame. Each setting should be defined in one place, so its readers, writers and tests can't drift apart.

Right now ShowUpdateOffer reads kStaleDays from the kUpdate section with kStaleDaysDefault. It then falls back to the default when the value is below 1 or above kStaleDaysMax. The document repeats this kind of pattern for start time, duration (kDurationMin/kDurationMax), local-minus-UTC, the UTC axis and the saved option defaults. I want one descriptor per setting that carries its section, key, default and bounds, with Read, Write and Accepts on it. That way the range check in ShowUpdateOffer and the duration check in OnTimeZoneConfirmed use the same rule. The clamp in OnEpochConfirmed can use kDuration.max.

The tests still write raw values through the profile so they can feed in bad or out-of-range data. They should name the key through the descriptor, as Settings::kStaleDays.key, and not through the old ProfileKeys constant. This update-offer test needs the new Settings include. It should still check that storing 40 days hides the offer for July data while the default of 30 shows it. The other tests should still check that unusable stored values fall back to the defaults.